The loudness tests cannot tell a true-peak meter from a plain sample-peak meter. Every fixture is a 1 kHz sine whose peak equals its loudness, so one expected number is used for both checks. A meter that missed crests falling between samples would still pass. The level rule is also untested for a sound that the loudness target already turns down and whose peak then calls for a further cut. Both cases should be covered so that a regression in either is caught.

In MeasuresKnownLevels, each case holds only a file and a `lufs` value. That one value is checked against both `integratedLufs` and `truePeakDbtp`, within 0.5. This works only because a full-scale-relative 1 kHz sine in both channels has about the same LUFS as dBFS. The peak check therefore proves nothing about interpolation. A meter that returns the largest sample would read the same on these fixtures.

I'll give `Case` a separate `peak` field. The three sine cases keep their current numbers for both fields, and the comment about 1 kHz moves next to them. I'll add a fixture built as a -6 dBFS sine whose crests land between samples, 3 dB above any actual sample. A sample-peak meter would read about -9 on it, and a true-peak meter about -6. Its loudness is not -6, though. K-weighting lifts its 11 kHz by about 3.3 dB more than 1 kHz, so the expected loudness is -2.7 LUFS. The fixture file has to be generated and placed with the other engine fixtures. Its frequency and phase must keep the crests between samples at its sample rate.

For TheLevelRule, the existing cases cover three situations. One is a boost capped by the -1 dBTP ceiling. One is a hot sound cut by the target. One is the peak overriding the target at -16 LUFS / 0.5 dBTP. I'll add -13 LUFS with a 1.0 dBTP peak. The target alone would cut it by 1 dB, but the peak needs 2 dB to reach -1 dBTP. So `matchingGainDecibels` must take the stronger cut, -2.